The CSV export in `writeCsv` does not compile, so temperature data cannot be saved as CSV at all. The file should build again and keep writing the unit text as the last column of every row, with no change to the CSV output itself.

Inside `writeCsv` I declare a local `const QByteArray unitText` and initialise it with `unitText(unit)`. In C++ a name is declared as soon as its declarator ends, before the initializer runs. So `unitText(unit)` no longer names the helper that turns the unit into text. It names the QByteArray being declared, and QByteArray cannot be called like a function, so the file fails to compile. I could qualify the call to reach the helper, but I would first have to check where `unitText` is declared, and a local that hides a helper is a trap either way. Renaming the local is simpler and leaves the helper alone.

The name only changes in three places: the declaration, the `memcpy` into the row buffer and the pointer advance after it. Row layout, the header line and how the buffer is flushed all stay the same. A test should export a short series, including rows with no ambient value, and check that each line ends with the expected unit text followed by a newline.